The vertex storage takes its point blocks straight from plain heap allocation, so large blocks have no particular page alignment. Large point blocks, both the arena slabs and the single block that several vertex lists share, should sit on huge-page boundaries so that big contour runs spend less time on page handling.

Today ShareOneBlock adds up the sizes of the lists and takes one raw block from RawPoints. It wraps that block in a shared_ptr with TRawPointsFree as the deleter, copies every list into it and hands each non-empty list a pointer into the block plus a copy of the shared_ptr. The arena's slabs come from RawPoints too. So nothing controls where these blocks land. Since the arena now keeps its slabs as TPointStorage, the raw allocator and its deleter go away. The shared block here then has to be owned by that same storage type.

I make a shared_ptr to a const TPointStorage when the total is non-zero, take its Data() as the base, and store the shared_ptr in FShared. That means FShared's type in the header probably needs to change as well, and that still needs a look. An empty total still gives a null block, and empty lists still release their arena. A test should pin down that every point can be written and read back, that a moved storage leaves its source empty, and that large blocks are 2 MB aligned.